After a timed wait for a named mutex (ClsMutex::GetMutex with a wait limit), the process can be left with a live timer that keeps sending the wake signal to the thread. Afterwards that thread's ordinary blocking calls, such as poll or sleeps, get cut short with EINTR. This happens whether the wait ran out or the name was handed over. A wait should clean up fully however it ends: no timer left in the process and no stray signals to the thread. A test should prove both, for the timeout case and the release case.

Today lockBy tries a non-blocking flock and, if the name is taken, builds a WakeTimer. That object blocks the wake signal for the thread, creates a per-thread CLOCK_MONOTONIC timer, and arms it in its constructor to fire at the deadline and then every kRepeatMs. It then loops on a blocking flock. The destructor calls timer_delete only when m_timer is non-null. But timer ids are small integers and the first timer a process makes gets id 0. So in the common case, where this is the only timer, the handle reads as "none" and is never deleted. The timer keeps firing every 10 ms after the mask is restored, and the thread's later blocking calls are interrupted. That matches the symptom.

The core fix is to key deletion on m_made, whether timer_create succeeded, rather than on the handle's value, and to value-initialise m_timer instead of comparing it with nullptr. I also want to split creation from arming. The constructor only creates the timer. A separate arm(ms) sets it and reports false when there is no timer, which replaces made(). lockBy then waits in steps of at most kStepMs (100 ms), re-arming with the remaining time clamped to 1..kStepMs, and checks the deadline between steps. Each blocking flock is then bounded, and the loop's deadline check is the single exit path that returns EWOULDBLOCK. The fallback when no timer can be had stays the same: non-blocking looks with a 1 ms usleep. One edge case: if the deadline has already passed after the first try, the loop body never runs, and the timer is created and deleted without being armed. That is harmless.

The header comment for CreateNamedObject has to say the new contract: stepped waits, the signal sent to the thread only, and nothing outliving the wait.

For the test I need a child that holds the name for a set number of ms and then lets go, or keeps it when given -1. I'll run two cases. In one, the holder keeps the name and the wait ends at its 300 ms limit with false. In the other, the holder releases after 300 ms inside a 5000 ms wait and GetMutex returns true. After each, I count "ID:" entries in /proc/self/timers, expecting 0. Then I call poll with no fds for 1000 ms and expect it to return 0 after at least 1000 ms elapsed, which shows no stray signal cuts it short.